A project stored below folders whose names code page 932 cannot write, such as "josé" or names with emoji, does not print today, even though the plug-ins only need such a form for the names inside the host folder. Such a project should print exactly as it does below plain names. When a name the plug-ins must take really has no code page 932 form, the job should end with a message that names the path as it is written in UTF-8.

Today the lookup of Windows-form paths below a folder converts the whole folder with rtl::FromLinuxPath and then back with ToLinuxPath. The folders above the project pass through that code page 932 round trip too, so a name it cannot write probably breaks the lookup. The failure messages are also passed through Utf8ToCp932 into an EInOutError, which garbles or loses the path the user needs to see. Only some names actually reach the plug-ins: the data set's, its folder's, the related data sets' and the host folder's own path. So I resolve only the part below the folder and leave the folder's own names as they are. I check the names that reach the plug-ins strictly, and I throw std::runtime_error with UTF-8 text. These header comments on ProjectParts and PrepareHostFolder state that contract.

There are two edge cases. A TMPDIR whose name has no code page 932 form must refuse the host folder, and must leave nothing behind in that folder. A data set folder renamed to "été" must fail with an exact message that names that folder. The test should also show that both plug-ins produce byte-identical PDFs for the project below foreign names and below plain names, with empty stderr.